Streamed CSV and GeoJSON input cannot have its encoding decided. The bytes already read to sniff the start of a file are lost to the reader, and nothing shows what the reader has buffered ahead. The wanted outcome: a non-ASCII input in any supported encoding decodes correctly, with no bytes dropped at the start.

ByteStream today takes only a FILE* and reads from its descriptor. Its buffer starts empty, with m_end at zero, so any bytes a caller has already pulled from the file, for example to look for a byte-order mark or to sniff the format, cannot be handed back. Nothing exposes the range between m_pos and m_end, either. Yet the new InputDecoder decides the encoding once, from the first non-ASCII piece together with the whole lines that follow it, so it needs to see those buffered bytes.

I'll give the constructor an optional prefix that seeds m_buf, and add buffered() as a view from m_pos to m_end. CsvReader and FeatureReader pass both through. This is simpler than pushing bytes back into the FILE, which could hold at most a byte or so. The prefix is copied up to sizeof m_buf, so callers must keep it to 64 KiB, as the comment says. One thing to check is that fill() compacts or overwrites the buffer correctly once m_pos reaches m_end. Tests should cover:
- a prefix that gets read before the file's own bytes;
- a byte-order mark inside the prefix still being skipped;
- buffered() shrinking as bytes are taken.